The terrain benchmarks compute elapsed microseconds in several places by repeating the same long chrono duration expression. Meanwhile the terrain code already measures time with a shared microseconds-since-start helper. I want the benchmarks to time things the same way the engine does, so a timing reads once and means the same everywhere.

The benchmark file times three things. One is the render queue update in Scene's frame timing, where the wall time is returned next to a thread CPU delta. Another is the setPatchSize call in BM_PatchSizeChange. The last is the setRawData stroke in strokeAhead. Each spells out std::chrono::duration<double, std::micro>(Clock::now() - start).count() by hand. The Terrain code already uses microsSince(start) for its update timing, with std::chrono::steady_clock time points. The simplest fix is to include the support clock header and call microsSince(start) at all three sites. I would not add a local lambda, because that would just make a second copy.

One thing still needs a look. The benchmark declares start as Clock::time_point, so microsSince has to accept that type. That holds if the benchmark's Clock is steady_clock or an alias of it, which I should confirm in the header. The semantics must stay exactly the same: the result is microseconds as a double, and SetIterationTime still divides by 1e6. Existing benchmark outputs should not shift, so a quick run checking that the patch-size and stroke timings stay in the same range is enough.